When a user presses Ctrl-C while tarnwick-capture is running a Bazel step or reading the action graph, the run should stop the way SIGINT asks. That means an exit status of 128 plus SIGINT, not a plain failure. It also means every BDF is left exactly as it was, and no stray temporary file is left beside it. Today this interrupted path has no coverage, so nothing guards it against regressions. We want the behaviour defined and tested for both the build and the aquery steps, because people interrupt long Bazel runs all the time.

The fake Bazel script logs its arguments. For the command named in FAKE_FAIL it either kills itself with signal 9 when FAKE_STATUS is "signal", or exits with FAKE_STATUS. That lets the failure table check that the capture tool reports "bazel aquery failed with signal 9" and leaves BDFs untouched. A real Ctrl-C is different. The terminal sends SIGINT to the whole foreground process group, so the capture tool gets the signal too, not only the child. The existing cases only model the child dying on its own, so they say nothing about how the tool reacts when it is interrupted itself.

To mimic Ctrl-C, the fake gets a third mode, "interrupt". It sends SIGINT to $PPID, which is the capture process, and then exits 1, so the child ends with an ordinary failure status rather than being killed by the signal. This is better than signalling the fake's own process, because the point is how the parent handles being interrupted while it waits or reads the graph. The tool probably needs to catch SIGINT or notice it. It should then remove any temporary BDF it has started, restore the default handler, and re-raise, so the exit status really is 128 + SIGINT rather than an ordinary failure code. That handling lives outside this test file and still needs a look.

The test loops over "build" and "aquery". Each time it resets p.bdf to "old\n" and runs capture with --projectName p. It then checks three things: the status is 128 + SIGINT, the file content is unchanged, and the directory lists only p.bdf, which catches a leftover temporary. The aquery case covers an interrupt while the graph is still being read. The test also needs <signal.h> for SIGINT.